The JPEG test-fixture helper is far longer than it needs to be for what it does. It maps each storage kind to a component count and to a stored colour space, and it encodes rows. Each of these is spelled out case by case, with a temporary and stray blank lines along the way. The test support code is being tightened throughout, so this helper and its header comments should read compactly as well. The behaviour must not change: the same storage kinds should produce the same input layout, the same stored colour space and the same encoded bytes, so that every existing JPEG test keeps passing unchanged.

Today `inputComponents` uses a switch over `JpegStorage`. Gray gives 1, YCbCr and RGB give 3, and CMYK and YCCK give 4, with a trailing `return 1` after the switch. `encodeJpeg` has a second switch that calls `jpeg_set_colorspace` with JCS_GRAYSCALE, JCS_YCbCr, JCS_RGB, JCS_CMYK or JCS_YCCK for the same five storages. Both are pure one-to-one mappings from an enumerator to a value, so a small `static constexpr` array indexed by `int(storage)` says the same thing in one line each. The scanline loop also keeps a `rowBytes` temporary that is used exactly once, so I can fold `fixture.width * components` into the row pointer arithmetic and drop it. The blank lines after `jpeg_create_compress` and after `jpeg_destroy_compress` can go too.

Indexing arrays by the enum's integer value only works if the arrays follow the declaration order of `JpegStorage`. Both switches list the storages in the order Gray, YCbCr, RGB, CMYK, YCCK. I still need to check the enum itself, and I'll mark the tables with a comment saying they follow `JpegStorage` order so a later reorder isn't silent. The old `inputComponents` had a fallback `return 1` for a value outside the enumerators. The array has no such fallback, so I should confirm that every caller passes a real enumerator, which is probably the case since these are test fixtures built from the enum. Folding `rowBytes` into the expression changes only the grouping of the multiplication, `next_scanline * width * components` against `next_scanline * (width * components)`. For fixture-sized images the product is the same.

In the header, the `encodeJpeg` comment lists per-storage component counts by hand. It can instead point at `inputComponents(storage)` and name the input spaces (gray, RGB or CMYK). The comments on `gradientSamples` and `maxDifference` fit on one line each. The neighbouring test files are being condensed in the same spirit. Their table-driven cases and helpers are trimmed, and one drops an include that is no longer needed. None of that depends on this helper's internals.

Since this is meant to be a no-op, the existing JPEG tests are the main check, and they should pass without edits. What's worth pinning down is the mapping itself. Each `JpegStorage` should yield 1, 3, 3, 4, 4 input components. When a fixture is encoded and its header is read back, it should report the expected stored colour space for each storage. That would catch any mismatch between the tables and the enum order. A gray and a CMYK round trip against `gradientSamples` within a small `maxDifference` would also confirm the row stride is still right.